The code that decides whether a market-value output path is protected reaches into std::filesystem directly. Filesystem work belongs behind the platform layer, which is already used elsewhere in the project. The wanted outcome is that this file stops including the filesystem header and keeps exactly the same protection behaviour. That means writes into the history folder or over the league's own files are still refused, however the path's case or spelling differs.

Today fileIdentity builds an absolute, lexically normalised path with std::filesystem and lowercases it. isProtectedOutput then treats an output as protected when it starts with the history identity followed by path::preferred_separator. It also treats it as protected when it equals the identity of one of kOwnFiles other than kMarketValueFile. I want to route the absolute-path step through platform::absolutePath and drop the filesystem include here. Other files are making the same move, for example isLink and linkOrCopyFile in the journal code. I still need to check that platform::absolutePath does the same lexical normalisation as before. If it doesn't, "a/../history" spellings would stop matching.

Without preferred_separator I can't know which separator the platform helper returns. So I'll accept either "/" or "\\" after the history prefix. That is broader than before, but only in the direction of refusing more, never less. A test should pin down three things. An output inside history is rejected whatever its case and whichever separator it uses. A sibling whose name merely starts with the history folder name is still allowed. The market-value file itself stays writable.